When a matrix cell holds a number wider than the editor window, for example a very long integer, the grid cannot bring all of it into view. Horizontal scrolling moves a whole column at a time, so the end of the wide column can never be reached and its last digits stay hidden. A user should be able to scroll through such a number in steps smaller than the window, and the scroll bar should stop once the last digit is visible.

Right now updateScrollUnits sets xUnit_ to the widest column, and updateScrollBars gives the horizontal bar a range of cols minus xPage(), so one step moves a whole column. When a single column is wider than the viewport, the window shows only its leading part and the next step jumps past it. The part to the right can never be shown. The fix I want stays inside the existing unit scheme. If the widest column is wider than the viewport, xUnit_ becomes a tenth of the viewport width. I track that case with a fineSteps_ member, and the bar's maximum becomes the pixels beyond the window, totalWidth_ minus the viewport width, divided by xUnit_ and rounded up. That way the last digit is exactly reachable and one step less falls short. I considered switching the whole grid to pixel units, but that would alter every offset computation for ordinary matrices, so I keep column units there.

I only take fine steps when the viewport is at least 10 pixels wide, because the unit must stay positive and positions are divided by it. Since the choice depends on the window width, resizeEvent now has to call updateScrollUnits instead of only updateScrollBars. The test puts 400 nines into a cell of a 2×2 MatrixLong in a 640×400 view. It checks that the column really is wider than the viewport and that the unit is smaller than the window. It also checks that the bar's maximum reaches the column's end and that one step less does not.